When the ink (sumiji) print form prints to a PDF file, a write that fails partway can leave a broken or truncated file in place of the old one. The only check is for a zero-size output. PDF output should be all-or-nothing, the same as every other file the program writes, so a failed job leaves the existing file untouched.

Today the base dialog's RunJob hands the job a QPrinter, and when the output format is PDF, QPrinter writes the file straight to its target. Afterwards it only checks whether the resulting size is zero. A partial write can therefore replace a good file. I want RunJob to route file output through the checked write path, using a QPdfWriter set up from the printer's resolution, page layout, creator and title, with zero margins. Paper output still goes to the printer. To allow that, the job callback must take a QPagedPaintDevice rather than a QPrinter.

In this form, both RunJob lambdas (single page and continuous files) need their parameter type changed to QPagedPaintDevice&. RunInkPrintJob probably needs to accept that type as well, so its signature needs a look. A test should check that a failing PDF job leaves the previous file intact, and that a successful one still reports the sheet count.